The group window cannot be translated. Every caption, button label, tooltip, accessible name, confirmation prompt and error message in it is a fixed English literal, so a translator has nothing to extract and a translation loaded at startup leaves the window in English. This includes the "ERROR" title on refusal boxes. The window, like the other dialogs being brought into line, should offer all of its user-facing text for translation. Untranslated behaviour, including button mnemonics and the width of the results columns, should stay exactly as it is now.

Today `GroupWindow::buildControls` builds every label, button, tooltip and accessible name from `QStringLiteral`. The prompts in `chooseAwayTeam`, `refuseFullList`, `deleteResult` and `editTeamName` do the same. None of these strings reaches lupdate, and none goes through a translator at run time. So the fix is to route each user-facing string through `tr()`. Being a member of a `QObject` subclass, the window gets the `GroupWindow` context for free. I keep the source text identical, including the `&` mnemonics such as "Add &Fixture" and "Results Re&port". That way an untranslated build looks and behaves exactly as before.

The error title needs more than a wrapper. `kErrorTitle` is a namespace-scope `const QString`, initialised during static construction. That is long before any translator can be installed, so even `tr()` there would freeze it in English. I replace it with a small free function, `errorTitle()`, that calls `GroupWindow::tr("ERROR")`. The lookup then happens each time a refusal box is shown, and it sits in the same context as the rest of the window's strings. The other dialogs are getting the same treatment, for example the tournament details and tie result dialogs with their own title helpers, so this keeps the pattern consistent.

Not every literal becomes translatable. Object names stay as they are, because tests and styling find widgets by them. The "...", "+" and "-" glyphs on the date buttons stay literal, and so does the "0" default in the score fields. The sample strings "00-Mmm-0000" and "000-000" in `naturalResultColumns` are width probes for data, not text anyone reads. The header probes "Score" and "Away" in that function are different. Those measure column headers, and if the headers are shown translated, the probe must be measured in the same language or the column is sized for English. So they go through `tr()`. I still need to check that the model's header text uses the same source strings, so that both sides resolve to the same translation.

The `%1` in the full-list refusal still goes through `.arg(kMaxListLines)` after `tr()`, so translators can move the number. The rename confirmation and the "League table of " accessible name are still built by concatenation. Translators will therefore see fragments ("Are you sure you want to change", " to ") rather than one sentence. I keep that structure for now to avoid changing the untranslated output, which depends on the `\r` placement. The messages from `scoreRefusal` and `teamNameProblem` are produced outside this window's text. Whether they are translatable needs a separate look.

Reflowing the shortened calls is cosmetic. Several `makeButton` and `makeTextField` calls now fit on one line. The wrapped-text buttons still pass `ButtonText::Wrapped`, and the setup calls after them are unchanged: `setEnabled(false)` on Away, Add Fixture and Add Result, and the hidden league table panel.

For tests, I want to confirm that with no translator installed every caption, accessible name, tooltip and prompt text is unchanged, which existing UI tests that match on text should already cover. The refusal box title should still read "ERROR". The results column widths should come out the same as before. It would also be worth installing a test translator that maps "ERROR" and one button caption in the `GroupWindow` context. With it loaded, both the window and a refusal box created afterwards should show the translated text. That proves the title is resolved at use rather than at static initialisation.